Starting vesk from a working directory more than 64 folders deep fails with a NameTooLong error, even though the system accepts the directory. A deep working directory should work like a shallow one, with trust lookups still finding a parent's decision.

Today resolveAbsolutePath stops at kMaxComponents, which is 64 kept components, and returns NameTooLong once it has to keep one more. Everything built on it inherits that failure. lookupTrust reports the error, lookupTrustDecision turns it into no decision, and the binary fails at startup when its cwd is that deep. The cap is arbitrary. The system already decides which depths it accepts, so the resolver should keep any number of components and let the real filesystem calls fail if they must. Raising the constant to some bigger number would only move the edge, so I drop the check and the constant. The header comments in paths and the trust store need updating too. The lookupTrust comment should name CwdTooLong, probably the one error left from taking the current directory.

The tests should pin down the new behaviour. In the paths test, a 500-folder absolute path plus "/e" resolves to itself, and adding "/.." gives back the deep path. In the trust test, a folder 200 levels under "/w/n" gets the parent's decision true, and the same path under "/elsewhere" gets none. In the binary test, `--cwd` at roughly 100 levels under the temp root runs `--list-models` with exit code 0 and no "error" text on stderr. That stays well under what filesystems usually allow.